Today an element can't say which namespace URI a prefix is bound to at its own position. The document keeps only a single flat set of prefix declarations gathered from the whole input. When a prefix is redeclared or undeclared deeper in the tree, that set gives the wrong answer for QNames inside attribute values and text. We want an element method, LookupNamespaceURI, that returns the binding in scope at that element. It should cover the default namespace and the implicit "xml" prefix, report undeclared prefixes, and stay fast even in deep or declaration-heavy documents.

Right now the storage holds pages, interned names, strings and attribute lists, but nothing that ties a prefix binding to a place in the tree. The document-level prefix map is flat, so a later declaration of the same prefix simply overwrites the earlier one. An element has no way to find out what was in force where it sits. To answer per element, I need to record, for each prefix, where in document order its binding changes.

I could walk the ancestor chain and check each element's declarations. That is linear in depth, and elements may not even keep their declarations. Instead I'll number elements in document order: elementCount in the storage hands out the next number, and NewElement stores it in m_index. For each prefix, a PrefixRecord holds a vector of PrefixBinding entries (from, uri) sorted by element number. The lookup is an upper_bound on m_index followed by a step back. A null uri means the prefix stands for nothing, whether from xmlns="" or from a scope that has ended. The key to getting this right is the end of a scope. When a declaring element closes, the replaced binding has to come back into force starting at the next element. So while reading I keep openDeclarations, innermost last, with the declaring element's number, its depth, the vector to restore, and the replaced uri. A helper compares depths with the current open depth to decide when an entry is finished. If two changes land on the same element number, the later one overwrites the earlier instead of adding an entry. PrefixRecord also keeps an iterator into the flat map and the last declared URI, so the existing flat map stays in sync. The URIs themselves live in `strings`.

Edge cases: "xml" resolves even without a declaration, except in documents read with SchemaType_NoNamespaces. A failed lookup must leave `uri` untouched. Tests should cover sibling scopes, redeclaration and then restoration after the inner element closes, default-namespace undeclaration, several declarations on one element, the "xml" prefix, and the no-namespaces mode.